The "System Status" page in the basic program is only a bare label plus a refresh button. It doesn't show the module's status, and it doesn't refresh while status refresh is on. Operators want it to show the real module view and keep it current. From that page they also want to be able to seed the download range dialog with a start address.

Today buildStatusPage in the main form puts together a plain QWidget with an "Estimated :" label, the lb_time_txt2 label and the bt_status button, and nothing else. set_status_refresh only flips a flag, and On_1Hz only updates the time label before calling master.On_1Hz(). I am moving the page into its own form class, which TFmain owns and exposes through statusPage(). It keeps lb_time_txt2 by object name so the existing time-label code still works. TFmain gets a show_status_page that redraws the page and the station id. It is called when refresh is toggled and on each 1 Hz tick while status_refresh is set.

In this file, createForms runs after main_form exists, so I can wire the page's download_start callback to download_select->set_download_start there. That keeps the status page decoupled from the download dialog, the same way ask_download_range is done. The callback captures `this`, so download_select must already be built when it fires. It is created just before. I still need to check that set_download_start exists in the download select form. A test should check that the callback forwards the address unchanged.